The section editor can save a model that it then refuses to open, for example one where a ring of one body crosses a ring of another. The user's existing file is replaced by one the editor cannot read back. A save should refuse any model the reader would reject. It should name the rule that is broken and say that the file is left as it was. It should not replace the existing file or create a new one.

Today WriteSection formats the header lines and appends FormatSectionModelBlock(SectionModel()) to the bytes. It then passes everything to SaveBytesAtomically. The formatter only fails on a formatting error, so it is never checked whether the model meets the section rules. Reading, on the other hand, goes through ParseSectionModelBlock, which checks those rules and throws ESectionFileError when, say, rings cross. So a save can succeed and the reopen then fails. My fix is to keep the formatted block in a local string and parse it back into a throwaway TSectionModel before the disk is touched. If the parse returns false or throws ESectionFileError, RaiseFileError fires with the reason plus "The file is left as it was." Parsing the exact text I am about to write is better than adding a separate validation over the in-memory model. It tests exactly what opening the file will do, so the two can never drift apart.

Because the check runs before SaveBytesAtomically, no temporary file is created and an existing file stays byte-for-byte the same. WriteModelBlock probably needs the same refusal; I still need to confirm it uses this path. The existing broken-model reading test relied on WriteSection to produce its bad file, so it must now write the bytes itself. A new test should check four things for a model with crossing bodies. First, the full error message. Second, that the old contents are unchanged. Third, that no temporary file is left behind. Fourth, that saving under a new name creates no file at all.